Building against Qt 6 produces deprecation warnings wherever widgets read a mouse event's position through localPos(). We want code that reads the sub-pixel position of a mouse event to build cleanly on both Qt 5 and Qt 6, with the same behaviour on each.

This compatibility header already wraps Qt 5/Qt 6 differences in small inline helpers guarded by QT_VERSION checks. useHighDpiPixmaps() is one of them: it sets AA_UseHighDpiPixmaps only before Qt 6. Mouse handling has no such helper, so callers reach for localPos(). That works on Qt 5 but is deprecated in Qt 6, where position() replaces it. position() does not exist in Qt 5, so neither call works for both versions on its own.

I'll add an inline helper next to the others. It takes a const QMouseEvent pointer and returns a QPointF: position() on Qt 6 and localPos() otherwise. Both give widget-local coordinates with fractional precision, so callers get the same value either way. Keeping it in this header means call sites don't need their own #if blocks. The header must now include QMouseEvent. The widgets that call localPos() still need a look so they can switch to the helper. A test should feed a synthetic mouse event with a fractional local position and check that the helper returns that exact point.